Creating an archive reads each source file only when its turn comes. The key derivation and the compression sit idle while files are opened and read. We want the sources read ahead in the background. A pipe, device or unreadable path must still behave exactly as if it were opened and read in turn, and it must never hang the reader.

On Windows, File::open_read opens the path with CreateFileW, GENERIC_READ, full sharing and OPEN_EXISTING, and it returns the error on failure. A read-ahead thread can't call that blindly. It would happily open a named pipe or a device, and then the opening or reading happens early and out of order. So I want a second opener that yields a File only when the handle is a plain disk file, and nothing otherwise. On failure, or when GetFileType isn't FILE_TYPE_DISK, it gives std::nullopt. The consumer then falls back to open_read in its own turn and gets the real error there. I'm pulling the CreateFileW call into a shared helper so both openers keep identical sharing flags. I'm wrapping the handle in a File before the type check so it is closed on the early return.

The POSIX side needs O_NONBLOCK, so that opening a FIFO can't wait for a writer. It checks S_ISREG and then clears the flag again. The header gains the declaration and <optional>, and create_archive starts the prefetcher before key derivation. Tests should pin down that a FIFO isn't opened ahead of its turn. They should also check that read failures arrive after the bytes before them.